The programs hand their whole command line to Qt, so an argument such as -reverse or -style is taken by Qt and never reaches the program. With no display, the main program and the tools die inside Qt instead of saying why. Every program should keep all of its arguments. Without a display, each one should say plainly on standard error what is wrong and exit with a status.

Today main builds QApplication from argc and argv, and the screenshot tool builds its QApplication the same way and then reads QCoreApplication::arguments(). Qt strips its own options before the program sees them. So -reverse or -platform is never refused as a bad argument. When no display can be opened, Qt aborts with its own text. Run only receives the application, and probably reads the arguments back from it.

I want the header to offer a few things. Startup::arguments turns argc/argv into a list without the program name. displayNamed checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and noDisplayMessage gives the text to print. createApplication builds the object from the program name alone, so the environment configures Qt. If the display fails, it prints "<tool> :" and the message, then exits 1. createGuiApplication does the same for windowless drawing and takes its own failure text. run now takes the arguments explicitly.

Main checks the display first: a wrong argument count gets the parameter message and exit 2, otherwise exit 1. The shots tool keeps its --ecran and --timing parsing, shifted down one index. Tests should cover missing display, a Qt-style option reported as unknown, and status codes.